The benchmark's floor program commits with synchronous=NORMAL, but the receiver is moving to answering each upload only once it is on stable storage. The floor should give the same durability per upload, so the comparison with the receiver stays fair and honest.

Today BM_Floor opens its SQLite store in WAL mode with synchronous=NORMAL and inserts each upload and its sessions in one transaction. That matched the receiver when the store's own durability was NORMAL: a commit survives a kill of the process but not a power loss. The store now makes every answer wait for a sync of the WAL, shared across callers as a group commit. A floor that never syncs would be measuring cheaper work than the receiver does, and the gap would look like overhead the receiver adds.

The simplest matching floor is synchronous=FULL, so each transaction is synced before the next one begins. That is the durability the receiver promises for every answer, done the naive way, one sync per upload with no grouping. Copying the group commit into the floor would make it no longer a minimal program. With FULL, the floor is the honest bar, and the receiver can beat it when uploads commit together. The header comment describing the floor needs to say this, too. Nothing else in the benchmark seems to need changing. It would help to report the store's walSyncs count next to the number of uploads, to show that grouping is really happening.